The HTTP imposition tests depend on test helpers scattered across the production source tree: booklet sheet helpers, raster helpers under the SVG code, hand-written PDF builders under vexlor, and the impose fixture under the server's main directory. Each helper sits in its own namespace (booklet::testing, vexlor::testing, utils::testing, prepress::testing). A test writer has to know where each helper lives and qualify it differently. The helpers should live in one dedicated testing area with a single namespace, so tests can include and name them the same way everywhere. Test behaviour must not change.

This test file, the repeat-mode HTTP tests for step-and-repeat cards, reaches helpers through four qualifications. It pulls in headers from pdf/booklet, pdf/svg and server/main/http_tests. It builds its card source with vexlor::testing::TestPdf, kHelveticaResources and Serialise, and makes image cards with vexlor::testing::CardPdf. It checks output with booklet::testing::QpdfCheckProblems, reads bytes with utils::testing::ReadFileBytes, and imports WordsOf from booklet::testing. Raster and RasterOfFile already come from imposer::testing.

None of these helpers belongs to the production component it lives beside. They are test-only code in production directories. I am moving them into a testing tree grouped by layer: base for the hand-written PDF builder, the raster, the command runner and temp directories; pdf for sheets and print-ready helpers; server for imposition and side pixels; http for the impose fixture. The namespace is unified as well. Because these tests sit inside namespace imposer, an unqualified testing:: most likely resolves to imposer::testing, the same namespace Raster already uses. I will still confirm that no other testing namespace is in scope and makes the name ambiguous.

I could leave forwarding headers at the old paths with using-declarations. That would mean far less churn here, but it keeps the scattered layout alive and lets new tests keep the old spellings. Since every consumer is a test I can edit, I would rather update the includes and qualifications directly. The sibling tests need the same edits: the card back-and-face test, the page-content test and the prepress test. The prepress test also folds prepress::testing and vexlor::testing imports into testing::.

Includes follow what each file uses. This file needs hand_written_pdf for TestPdf and CardPdf, raster, the http fixture, and pdf/sheets for WordsOf and QpdfCheckProblems. ReadFileBytes probably comes in through one of those or through the fixture, and I should check that it builds without leaning on a transitive include by accident. The page-content test additionally needs command.hpp for RunCommand.

Name clashes are the edge case. Once booklet, vexlor, utils and prepress helpers share one namespace, two overloads or two structs with the same name, such as TextPage, NumberedPage or TempDir, could collide. Default arguments such as CardPdf's blank flag need to keep their meaning. Some names may also shift, since lookup of testing:: inside imposer::imposer_test now lands on a different namespace. The build system targets for the test libraries need to move as well, with dependencies declared on the new paths.

No new test is needed, because this is a pure move. The existing assertions are the pin: every cell filled upright with its back behind, a file size no larger than the source plus 6000 bytes, qpdf reporting no problems, two sheet pages, and the repeated card written once. All of them should pass unchanged, which shows that the helpers still produce the same PDFs.